When an option's value is refused, the message quotes the value as typed, raw bytes included. A value holding a newline, carriage return, tab or escape sequence can split the refusal across lines or disturb the terminal. This applies both to the platform's own options, such as --card, and to options a program adds for itself, such as txbtest's --passes. Every refusal should stay one readable line, with control characters shown escaped. A long value should still be shortened so that the message keeps its reason at the end.

The options tests already require that an over-long value is refused whole. Its message has to start by naming the option, contain "...", stay under 240 bytes and end with its reason, such as "(txb1, txb2, txb3 or none)". Those cases only use printable filler. I want the same promises to hold when the value is made of control characters. I also want the quoted value shown escaped, in the style the ioports claim name is moving to: \r and \t as two bytes, other control bytes as \xHH. For the message case I also want \n, since the expected text for "1\n2" is '1\\n2'.

The width is the tricky part. One control byte becomes four bytes of message, so 64 copies of \x05 after "txs" already need more room than their raw length suggests. A fault spec with 240 ESC bytes needs far more. If the shortening works from raw length, the escaped text could push the reason off the end or be cut partway through an escape. So I'll test a --card value of each kind. Each must still be refused with sim_args_bad, begin with "--card '" and the value's first three characters, and end exactly with its reason.

A program's own options are the harder case. The program writes the refusal text itself, and I don't want every program to remember to escape it. The platform should escape the control characters of whatever message the program wrote, so the rule holds in one place. For the test I'll build txbtest's identity with timer_test_identity and call sim_parse_args directly with a 512-byte message buffer. Three --passes values cover the cases: "1\n2", an ESC clear-screen sequence followed by \r, and a lone tab. Each must be refused, the message must contain "--passes " followed by the escaped, quoted form, and every byte of the message must be at least 0x20 and not 0x7F. That last check is what "one line" really means, and it also catches an escape applied only to the quoted value while leaving stray bytes elsewhere.

This needs the timer_test header included in the test file. The message buffer has room to spare, so these cases test escaping rather than cutting. Cutting is covered by the --card cases.